When DISPLAY names an X server that is running but lacks the requested screen (e.g. ":0.1" with only screen 0), the display check reports nothing wrong. Qt then aborts as it would on an unreachable display. The tools should say plainly which screen is missing, not crash.

Right now the X11 check calls xcb_connect with no screen pointer and only asks whether the connection has an error. A display with a real server but a nonexistent screen number connects fine, so displayProblem reports none. Qt then aborts on it the same way it does on a display it cannot reach. If I pass a screen out-parameter to xcb_connect, xcb also refuses a screen the server lacks and flags XCB_CONN_CLOSED_INVALID_SCREEN. That lets me tell this case apart from the connection simply failing. I report it as "the X11 display \"…\" has no screen N" and keep the "cannot be reached" wording for every other error. I also extend the header comment on displayProblem to give the new message as an example.

To test this I need a live X server that has exactly one screen, so the display list takes that server's name and adds a case that names screen 5 on it. The case expects the new message. Both tool tests should start such a server and assert that it came up before they loop.